The engine client has grown into one class that does everything: it splits the engine's output into lines, keeps the traffic log in order, tracks scan and cancel requests, counts preview answers, runs the clean, and retries the deletion log. Its state is so tangled that each concern is hard to follow or test alone. It should be reorganised into clear parts with no change in behaviour.

One behaviour is also missing. When the app quits, deletion-log lines the disk still refuses are retried quietly and then lost. The app should get them back whole, with the reason, so it can tell the user.

Today the client carries the state of several protocols in one set of members. `consume` joins pieces in `m_pending`, counts `m_pendingBytes` against `maxLineBytes`, and uses `m_overlong` to drop an overlong line up to its line feed. `handleLogged` sets `m_holdTraffic` so that a clean report writes the deletion log before the traffic log takes any disk space. `consumeError` keeps an incomplete UTF-8 tail of fewer than 4 bytes and a stderr tail of `kStderrTailLength` graphemes. Scans are tracked by `m_scanAsk` (none, open, cancelled) together with `m_cancelsOpen`. Preview answers are counted through `m_asks.unanswered`, and the clean goes through `m_ledger`, `logRowsNoReportReached`, `retryDeletionLog` and `withLogProblem`. Any of these can reset another: `start` and `processEnded` each clear several groups by hand, so a missed reset is an easy mistake.

I'm splitting these into parts that each own their own invariants: a line channel, scan requests, preview requests, a clean run and a deletion-log keeper. The client then becomes the place that connects them to the window state. I also considered keeping one class and adding more comments, but that leaves the reset sequences repeated in `start` and `processEnded`. With separate parts, each one gets a single `reset` or `drop`, and each can be tested without a child process. `ClientServices` and its `system()` factory, with statvfs and the real logs, move out of this file to their own header. That removes the platform includes from here.

The parts need care at their edges. The channel must keep the traffic-hold ordering, so `consume` passes it a callback to `handleLine`, and the holding moves into the channel. It is built from `m_services.maxLineBytes` and `m_services.log`. The keeper is built from the two write callbacks. Both are initialised from `m_services` after it is moved into place, so the header must declare `m_services` before them, and I need to check that. `onDone`'s logic (ignore a done after cancel, and clear open cancels only when a scan was open) goes into `m_scans.done()`, and `onCancelled`'s counting goes into the scan part. Clean progress moves into `m_run.progress`, which still needs the sheet's `cleanProgress`.

The batch also moves here. Its constructor snapshots the state at depth zero. Its destructor publishes, then calls `m_onChanged` only if the state differs. `publish` now flushes the tree and copies the keeper's problem into `deletionLogProblem`, so the window sees the log's state at every batch end. The banners in `processEnded` go through `m_deletionLog.withProblem`, as before.

For the app's end, I'm adding an explicit finishing call that writes rows no report reached as "unknown", retries all kept lines, and returns whatever is still unwritten with its reason. Afterwards nothing is kept, so the destructor's `noMoreReports` and `retry` then become a last try only for a client that ends some other way. Nothing should be written or reported twice. `CleanLedger::Taken` now carries an `Outcome`, so test helpers that build one need updating.

The test should cover this case: a report whose line the disk refuses, then a second clean sent with no report. On finish, the call returns the two kept rows with the no-space reason. The last fallback writes show "b" tried as unknown, then both rows tried once more. The existing pipeline tests for overlong lines, the cancel order and the traffic order should pass unchanged, which is how I'll check that behaviour is the same.